A write to a module's settings memory counts as done as soon as the module confirms each packet. A module can confirm every packet and still store wrong bytes, and today nobody notices. The marks come off, the settings look saved, and the module runs with something else. I want an optional verified write. It reads each written area back and compares it with what was sent. On a difference it reports which area failed and the first address where the data differs, and it keeps that area's changes marked so the next write sends them again. The command-line write should offer this as --verify.

Right now a write to an area ends with the module's confirmations. After that the marks are cleared and AnyModified reports nothing left. There is no second look at the memory. A module that stores its first byte wrong passes the same way one that stores correctly does. The simulator needs a way to act like that so it can be tested. The vehicle test pins this down: a module set to miswrite confirms the packet with the address it was sent, but stores 0x41 where 0x40 was sent. Other modules are untouched, and an address outside the allowed range in the miswrite option is refused.

My plan is to switch verification on the read/write channel and keep the existing write path as it is. The switch is SetVerifyWrites on the rw object. After an area's runs go out, I read the same runs back. For the 20 bytes at 16, that means requests of 8, 8 and 4 bytes at 16, 24 and 32. Then I compare the result with the sent bytes. On a mismatch I record the first differing address on the area, which WriteMismatch returns, and I raise the error "Ошибка проверки записи" through the usual error question. That message names the module and memory, and gives the address in both decimal and hex. The marks for the whole written range stay set, so the next WriteDevice resends everything. I keep the end notice: what reached the module still takes effect, so the module should still be told the write ended. I don't want to just rewrite silently in a loop. The user needs to know the device stored something else.

The ctl write command gets the --verify flag next to --partial, and only for write, not read. I am also moving the shared session helpers out of that file. The test should check several things. A clean verified write reads back exactly the runs it wrote, leaves no error, clears the marks, and has no mismatch. A miswriting module produces the message at address 16, keeps every byte from 16 to 35 marked, and still gives two end notices. Once the module is mended, the next write clears everything and the simulated memory holds the new bytes.